The limits on what a user may type into the ID3v1 fields (title, artist, album, comment, year, track) are not tied to the tag's real field widths. The writer keeps those widths privately, so input limits can drift from the tag. The typed limits should match the bytes the tag holds, so a full-length entry is stored whole and nothing is silently cut.

Today the header holds only the block size and genre constants. The widths live as private constants in the writer, kTextWidth at 30 and kYearWidth at 4, next to the byte offsets. Any input field that limits typing has to repeat those numbers on its own, so the two can drift apart. I'll put the widths in the shared header as kId3v1TextWidth and kId3v1YearWidth and have the writer's kTextWidth and kYearWidth take their values from them. That keeps the writer's local names and offsets unchanged.

The track is a single byte, but the user types it as text: a number or the "%S" wildcard. So I'll give it a text width of 2 and not tie it to a byte size. kShortCommentWidth stays local because it applies only when a track is present. The input fields probably need updating to use these constants, and I still need to look at where they set their limits.

A test should check three things. Values exactly at the width round-trip whole. One byte more is cut back to the width, for both title and year. The largest two-digit track fits the track byte.